Child windows in the frame have no close box and no Close item, so the user cannot dismiss a picture or output window. A closeEvent on one is always ignored. Some windows should let the user close them, with the application deciding what happens. Such windows should get a close box and a Close entry on Ctrl+F4, and the window itself should stay until the application destroys it.

The MDI sub-window class ignores every closeEvent unless m_mayClose is set. Its system menu carries no Close action, and it has no way to tell anyone that the user tried to close it. I want a per-window opt-in, allowClose, that stores a callback, turns on Qt::WindowSystemMenuHint, and adds a separator and a "&Close" action with Ctrl+F4 to the system menu. closeEvent still ignores the close when m_mayClose is false, but it now calls the callback, so the sub-window survives until destroyWindow. Hiding or destroying it is left to the application rather than decided here. I also have to watch for a side effect: setWindowFlag hides a window that is already shown. So I record isVisible first and call show() again afterwards. The close action calls close(), so it goes through the same closeEvent path as the close box.

Around this, QtPlatform::allowClose wires the callback. It posts closeRequested through a zero-delay timer so the report comes from the event loop, not from inside the close event. The interface also gains hideWindow and clientAreaSize, and headless versions are needed for both. Tests should pin down three things. Only windows that opted in get the close box. A user close on such a window reports closeRequested and does not destroy it. A window that was visible is still visible after allowClose.